When a USB printer disappears while a port on it is open, the port-level behaviour is not pinned down. If the printer is plugged back in on the same port under the same path, an old open port must not quietly reach it again. Every write through that port should keep failing with IO_ERROR until it is closed. A fresh open should then reach the returned printer normally. Stale handles reconnecting silently would send print data through a port the caller believes is broken.

At the device-file layer, the simulator now fails requests on an unplugged device with ERROR_DEVICE_NOT_CONNECTED instead of ERROR_GEN_FAILURE. A handle opened before the unplug stays dead even after the device is plugged back under the same interface path. Only a newly opened handle works. The UsbPort tests have nothing that exercises this through SDevice, and the fixture cannot even unplug what it plugs. Its plug helper only checked that bus->Plug returned non-zero and threw the node away. I'll have it push each node into nodes, so a test can unplug with nodes.back().

The new test plugs GONE1, opens it, unplugs it, and expects a write to return IO_ERROR. It then replugs the same printer on port 1 at the root and writes again through the old SDevice, still expecting IO_ERROR. That second check is the important one: the device path resolves again, so an implementation that reopens by path would pass the first check and fail this one. After close, a fresh find and open must succeed, and the write must report 4 bytes. I could assert the exact Win32 error the port sees, but SDeviceRes is the contract callers use, so IO_ERROR is the right level. Separately, FirmwareImageReachesThePrinter sends a large image. The simulated printer probably caps what it accepts now, so that test raises the printer's receive limit to the image size before writing.